The fake XEmbed system tray in this test file is much longer than what it does. It registers as the owner of the tray selection on screen 0, announces itself to the root window with a MANAGER message, and reports whether an icon has asked to dock. The setup spells out every field and default, and teardown has a step the X server already handles. Please make this helper short and easy to read while it keeps exactly the same behaviour, so the test's intent is obvious and the helper is cheap to maintain.

Right now XEmbedTray builds everything in its constructor body. It opens an xcb connection, takes the first screen, generates a window id, and creates a 1×1 input-only window with XCB_COPY_FROM_PARENT for depth and visual. It then claims _NET_SYSTEM_TRAY_S0 and sends a MANAGER client message to the root window, filling in data32[0] with XCB_CURRENT_TIME, then the selection atom and the window. The destructor destroys the window and then disconnects. dockRequested() polls events and looks for a docking request. None of this is wrong. It is just wordier than it needs to be for a test fixture.

Most of the length can go without changing what goes over the wire. The connection and the window id can be default member initializers. m_connection is declared before m_window, so xcb_connect runs before xcb_generate_id uses the connection, and I must keep that declaration order. Only the root window is needed from the screen, so I can keep that alone. XCB_COPY_FROM_PARENT and XCB_CURRENT_TIME are both zero, so passing 0 for depth and visual, and value-initializing the event's data, sends the same bytes. A designated initializer makes the event's header fields explicit. The order .response_type, .format, .sequence, .window, .type, .data has to follow the struct's field order. I look up the selection atom twice instead of keeping a local. That costs an extra round trip, which is fine in a test.

I considered keeping xcb_destroy_window in the destructor. But closing the client connection makes the server free that client's windows and release its selection ownership anyway. So a destructor that only disconnects is enough, and a short comment says so. I also want the comment on dockRequested() to name opcode 0, because that is the tray opcode it checks for and it is not obvious from the name alone.

No other code has to change, because the class's interface stays the same. The existing test that uses XEmbedTray is the check here. An icon should still find the tray through the MANAGER announcement, send its dock request, and make dockRequested() return true. If that still passes, together with the tray disappearing cleanly when the object is destroyed, the simplification kept the behaviour intact.